PellicorLookAndFeel_V1 overrides drawFileBrowserRow, but the override only forwards to juce::LookAndFeel_V2 and adds nothing. That is dead weight in the look-and-feel class. The file browser rows should keep rendering through the inherited implementation, with less code to maintain.

The class declares drawFileBrowserRow in its header. Its implementation forwards every argument unchanged to juce::LookAndFeel_V2::drawFileBrowserRow: file, filename, icon, the size and time descriptions, isDirectory, isItemSelected, itemIndex and the DirectoryContentsDisplayComponent. It adds no styling of its own. The override probably exists because someone meant to customise it later, or as a placeholder. It explicitly names V2, which could bypass a closer override if the class inherits from a later LookAndFeel version that redefines it. I'd rather drop the declaration and the definition together than keep a no-op. The sibling file-browser hooks, createFileBrowserGoUpButton and layoutFileBrowserComponent, stay as they are.

I need to check which base class PellicorLookAndFeel_V1 actually derives from. If an intermediate class overrides drawFileBrowserRow, rows would now use that version instead of V2's, so rendering could change slightly. I should also check that nothing calls the method qualified with this class's name. A visual check of the file browser's selected, directory and plain rows is the practical test.